Saved run results lose the per-pass readings a run collects. When a run is written to the results JSON and read back, only id, start time, CPU, wall time, pass times, time summa, score and the check come through. Anything that later explains a run from its readings, such as the slow-cause shares or the passes-met summary in the bench text, gets nothing for a reloaded run. The readings should survive a save and load unchanged.

Right now runJson builds the run object as a single brace-initialised json and returns it at once. runFrom reads the same fixed fields and nothing more. So whatever readings a RunRecord carries are dropped on write and never restored on read. The explanation code already says it gives nothing for a run without readings, and the bench text is gaining a passes-met line built from report.Runs, so a run loaded from file looks like one that never had readings. I want runJson to build the object into a local, hand it to a shared helper that adds the pass readings, and return it. runFrom should call a matching reader after the check fields. Keeping this in its own results header, rather than putting more fields inline here, lets the reading and writing of readings live in one place next to each other. JsonFields gains NumberOrNull and Path, probably so that reader can accept absent or null values and name the file in errors.

On edge cases: older files without readings must still load. So the reader should treat missing keys as "no readings" rather than throw. A run without readings should probably not gain empty keys on write either. Tests should round-trip a run with readings and check that they compare equal. They should load a file written before this change and get a run with no readings. They should also check that a wrongly typed reading fails through the usual JsonFields errors.